When a dart lands right in front of one camera, that camera's view fills up and the round is treated as a large non-dart change, such as a light change, so the dart is not scored. Such a dart should still be scored, using the other cameras that see it as an ordinary dart.

Today `classifyLargeChange` gives per-camera widespread, oversized and dart-sized flags. Only `closeDart` (nothing widespread, at most one oversized, and enough dart-sized views) exempts a large change from the large-change path. So when exactly one camera is widespread and no camera is oversized, `evaluateRoundFrames` tries `matchChangedLight`, and `answerGates` treats the change as large. A dart that fills one camera's view is therefore never decided. I will add a second exemption on the header struct: exactly one widespread, zero oversized, at least one dart-sized. I will also add `notADart` so both call sites share one predicate and cannot drift.

Letting this case through is not enough. The filled camera's dart pixels and dart mask say nothing about where the dart is, yet they would still feed `camerasSeeingDart` and the shaft measurement. So I will zero that camera's `dartPixels` and blank its `dartMask` before the dart is decided. `retryCloseDart` may recompute the analyses, so I need to set the camera aside again after it runs. Tests should check the boundaries: two widespread cameras, or one widespread plus one oversized, must still count as `notADart`. A filled camera must also end up with an empty dart mask.